The header comments for SetDefaultBindings, LoadConfig and SaveConfig say too little. Callers cannot tell from them:

- when the bindings become usable,
- what happens when "zorbax.cfg" exists but cannot be read,
- that long text values get cut,
- when a save can fail.

The declarations should document this behaviour so that callers use the functions correctly.

Today the declarations give one line each. LoadConfig only says it reads "zorbax.cfg" when the file exists. SaveConfig says it returns 0 or -1, and SetDefaultBindings says it fills in the defaults. The new reader and writer do more than that. The reader applies per-entry defaults and rules, such as clamping ScreenMode to 0–1 and CheckNumBits. It reads text into 64-byte buffers, so values are cut to 63 bytes, and it keeps the store open under ConfigHandle. The writer reuses that store. When there is none, it creates one through IniCreate and seeds FirstSaveExtras. It returns -1 when IniCreate finds no free slot. Callers relying only on the old comments would miss all of this.

I am changing only comments, because the behaviour belongs to the implementation files. I still need to confirm three claims against the load path before I write them down: the FatalError exit with code 1 when the file is present but unreadable, that ConfigChanged is left untouched, and that the bindings are null until SetDefaultBindings runs. Tests should pin down the 63-byte cut, the -1 result when no slot is free, and that the extras appear only on a first save.